In the counter rule dialog, the Description and Style Description boxes are supposed to hold at most MAX_DESCRIPTION_LENGTH characters. Both are multi-line boxes, and on GTK the limit has no effect, so users can type or paste descriptions of any length. The limit should hold on every platform. When typing or pasting would go over it, the part that does not fit should be dropped where it was entered. The rest of the text should stay as it was, the caret should sit at the cut, and the user should hear a bell so they know input was refused.

Today the constructor builds both description fields with makeText using wxTE_MULTILINE and then calls SetMaxLength(MAX_DESCRIPTION_LENGTH) on each. That is fine where the toolkit honours it. But GTK only applies a maximum length to single-line entries. For a multi-line text view the call does nothing, so on GTK nothing stops the text from growing past the limit. The fix has to come from the dialog itself instead of the native control.

I'll add a small helper that binds wxEVT_TEXT on the field and compares the value's length with the maximum. I can't trim inside the handler. GTK is still updating its buffer when it reports the change, and replacing the text then risks fighting the toolkit. So the handler only notices the overflow and queues the trim with CallAfter on the control. It then calls event.Skip() so any other handlers still see the event. Events that stay under the limit cost one length check.

The trim removes the excess just before the insertion point. After typing or pasting, the caret sits at the end of what was just entered, so the characters from the caret minus the excess up to the caret are the ones that didn't fit. Cutting there keeps everything the user already had, both before and after the insert. If the insertion point is smaller than the excess, or past the end of the text, that arithmetic fails. In that case I fall back to keeping the first nMax characters and dropping the tail. I replace the text with ChangeValue rather than SetValue, so the fix-up does not raise another wxEVT_TEXT and loop back into the handler. Then I put the caret at the cut and call wxBell, which needs wx/utils.h.

I'm applying this to both fields on every platform instead of only under GTK. Keeping SetMaxLength on other platforms would give two code paths that behave differently. The event approach gives the same result everywhere and costs almost nothing. The lambda captures the raw control pointer. I expect a CallAfter queued on a window to be dropped if that window is destroyed first, but that is worth a quick check. I should also check how the dialog fills the fields when editing a record. If it uses SetValue and a stored description is longer than the limit, the new handler would quietly cut it on open. That may or may not be wanted, so it needs a look.

While touching the constructor, I'll also reflow the makeLabel and makeText lambdas and the labelFlags expression to the project's formatter line width. That changes only layout, not behaviour. The marker fields stay unlimited as before.

A test should paste text into the middle of a field that is near the limit. It should then check that the length ends at exactly MAX_DESCRIPTION_LENGTH, that the text before and after the paste point survives, that the overflow is trimmed from the end of the pasted part, and that the caret lands at the cut. It should also cover typing one character at the limit, a field that overflows with the caret at position zero (the fallback path), and the absence of any repeated text event from the fix-up. Since the trim runs after an idle yield, the test has to let pending calls run before checking.